The watcher that lets a page play sound after a click currently works on its own and knows nothing about what the download gate on the same view has seen. A click that the download gate handles, probably one that only starts or is refused as a download, should be judged the same way by the sound-after-click watcher, so the two do not disagree about one user gesture. This must hold for both the control view and pages it opens. Shutting down the engine with downloads still running must keep working, with nothing touched after it is gone.

Today both ControlViewWatchers and PageWindowWatchers build sound_after_click from the view alone, and download_gate from the view and a const Downloads. So sound_after_click cannot ask the gate anything, and the gate can only read the downloads list, not register with it. I want sound_after_click to take the view's download_gate, which means the gate has to be built first. In both initializer lists download_gate comes before sound_after_click, but I still need to check that the member declarations follow the same order, because declaration order decides construction and also guarantees that sound_after_click is destroyed before the gate it refers to.

The gate probably needs to keep live state in Downloads, such as entering itself so the downloads know which gate owns them. So Downloads becomes a non-const reference in both constructors. That changes teardown in Engine: the gates now take themselves off the downloads when they are destroyed, so the downloads must outlive every gate. Resetting downloads_ first would leave gates pointing at freed memory. Instead I cancel all running downloads while the views still exist, then clear windows_, then reset watchers_, and only after that reset downloads_. This keeps the old aim of cancelling running downloads before their views go, while the object itself lives until the gates are gone. The Downloads class needs a cancel_all for this, and that still has to be written or checked. I also move the sound_after_click include into its sorted place.

Tests should cover a click that leads to a download and check that the sound-after-click result matches the gate's view of it, for the control view and for an opened page. They should also destroy the engine while a download is running and check that the downloads are cancelled and that no gate reaches Downloads after it is freed.